Tests cannot tell when the library's cloud requests, and the work their answers start on the factory thread, are over, so they fall back on fixed waits. The timeouts also read as instrument time, though they are process-time watchdogs. Tests need a reliable, bounded wait, and the timeouts need a note saying what they mean.

In this class, hostNameTimeoutMs is set to 10000 with no word on what clock it uses. Next to it sit simulated exposure times and a cloud simulator that answers in about a millisecond, so a reader can take it for instrument time. It is really a watchdog on the bus service that counts in process time. I'll say so in a short comment, matching the note I'm putting on kCloudAnswerTimeoutMs. I'll also remove the stray blank lines between the section comments for steps 5 to 8, the survey and the packages.

The bigger need is in the test support. SimNetworkManager will keep an atomic count of requests under way. It goes up in startRequest before the queued dispatch, so a request that is not yet dispatched still counts. It goes down through a scope guard in onReplyFinished, which covers every early return after the guard, and in finishWithError. I still need to check that any path that discards a request also decrements the count, or a wait would hang until its limit. waitForCloudRequests will wait for the count to reach zero and then for the factory thread to drain, for at most 30 s, and settleBeforeExit will call it. A test should pin down that the wait returns only after the answers have been handled. Separately, the sim exposure test's 20 ms qWait becomes three exposure seconds of activeSleep.